The Speed Click tests, like the other variant tests, take more room than they need. Small case tables are spread over several lines, related field settings sit on separate lines, and the opening comment lists topics in a long sentence. The shared variant test support is also slimming down and keeping less per-variant code. The Speed Click test file should read as tightly as its siblings, with a short header and compact cases. Every case and check must stay exactly as it is, so the file gets smaller without testing anything different.

The Speed Click test file opens with a two-line comment listing what it covers: the draining points, scoring by difficulty, the corner of gravity, boards with one colour more, winning and losing, the pause and the screens. Two tests declare their anonymous case structs over several lines even though each has only three or four fields. The fields of `TicksDrainByDifficultyOnlyWhileTheClockRuns` are difficulty, pointsAfter and finalScore. Those of `TenthTileClickDrawsTheCornerBeforeItsOwnCollapse` are corner, row, column and tileClicksBefore. In the click test, `colourCount` and `points` are set on two lines. In the corner test, `gravityRow` and `gravityColumn` are also set on two lines, with a comment saying 8/12 is a point no corner has.

The FallDown and Chaos test files are being brought to the same dense style, and the shared support header is losing the saved-row helper and the `<memory>` include. This file should match. The header becomes one line naming the drain, the scoring by difficulty, the corner of gravity, the end and the pause. Each struct goes on one line together with its case array. The paired field assignments are joined with the comma operator. I could have pulled the paired settings into small fixture helpers, which the fixture seems built for. But the sibling FallDown file is removing such one-line helpers in favour of inline statements, so adding them here would pull the other way.

The comma operator needs care. Assignment binds more tightly than the comma, so `game->colourCount = c.colours, game->points = c.points` still performs both assignments in order. Nothing reads the value of the whole expression. The same holds for the gravity pair. The short comment on that line must still say why 8 and 12 are chosen: no corner has that point, so a changed value shows that a corner was drawn. The case values stay unchanged. That means {0, -2, 4 + 300}, {1, 0, 0}, {2, 0, 0}, {7, 0, 0} for the drain test, and the five corner cases including {1, 8, 12, 8}.

No behaviour under test changes, so the tests themselves are the check. Every existing case in this file should pass as it did before. The only differences should be in layout and comments. I also want to confirm that nothing here relied on the shared helper or on the `<memory>` include the support header drops. This file builds its games with `std::make_unique<SpeedGame>`, and the header no longer includes `<memory>`. That include probably still arrives through another header, but I'll check that the file still compiles rather than assume it.